Rows whose script is a single countdown still write their starting count as a one-element braced list, such as {8} or {28}. This is noisy and reads as if several counts were possible. These single-count rows should take the count as a plain number, like the landing rows are moving to.

Today both evade-stance rows, 144 and 151, pass the starting count to Row as a braced single-element list, {8} and {28}. In the landing attacks, the rows that carry only a count and effects, for example under After(...), are switching to a bare integer. The rows that also pass a Landing kind and end effects keep the braced form. The evade stances fit the simple shape, so I give them the plain count too and keep the file consistent.

Probably Row gains, or already has, an overload that takes an integer count. I should check that a bare 8 binds to that overload and not to some other one, and that the rows it builds are the same as before. The effects lists stay exactly as they are, and the comment about the restart's 28 still holds. A test should pin rows 144 and 151 to their current frame behaviour: the brakes at 25 and 10 in 151 and at 6 in 144, the C at 3, and End at zero.